When encryption is switched on, the encryption dictionary that `EndDoc` writes and the `/Encrypt` entry in the trailer have no test coverage. The byte-exact output should be pinned down for both supported key lengths. That includes escaping of awkward characters in the owner entry, a negative permissions value, the version and revision fields, and the document ID. Then later refactoring cannot silently break encrypted output.

The `EndDoc` tests already check resource lists and other trailer details, but none of them enables `sec_.EncryptionOn`. The encryption object's layout is therefore unchecked. To drive it, the test subclass has to expose `Docwright::sec_` through the same kind of using-declaration it already has for `out_`, `pages_` and `res_`. I set the security fields after `BeginDoc`, probably because `BeginDoc` resets document state, and then call `EndDoc`. I loop over `ObjectKeyLength` values of 10 and 16, since the output branches on it. With 10 I expect `/V 1 /R 2`. With 16 I expect `/V 2 /R 3 /Length 128`.

I don't hardcode the encryption object's number, because it depends on how many objects precede it. Instead I capture it with a regex on the trailer, which also fixes `/Encrypt n 0 R` as the last entry before `>>` and `startxref`. I then compare the whole object text through `ObjectText`. The owner entry deliberately contains a parenthesis, a backslash, a closing parenthesis and a carriage return, so the test asserts each is escaped inside the literal string. It is built with an explicit length so the raw bytes are exact. `Permissions = -44` checks that a signed value is printed as-is. Last, I check that an `/ID` array is written with a fixed hex prefix. Matching the full ID would tie the test to details that probably vary.